The two ways of ending a delta, either match-coded with literals after the control bytes or storing Updated' outright, are written out in full in both finish_coding and create_body. The copies can drift apart. Each ending should be defined once so both paths behave identically.

Right now, once the encoder finishes, finish_coding checks whether v + x + 9 < job.u. If it is, the control writer is finished, MB_MATCHED is set, the delta is sought to v, x literal bytes are written from the literal file's channel, and an 8-byte header is built (big-endian job.u, then v) and passed to finish_delta. If it is not, the delta is sought to 0, job.u bytes of updated_prime are written, and finish_delta gets no header. create_body contains the same two sequences almost line for line. I plan to move them into finish_match_coded and finish_stored next to finish_delta, declare both in the shared header, and have both callers use them.

I am not adding a parameter to finish_delta. That would still leave the seek and payload writes copied in two places. The new functions have to keep the exact order: seek first, then payload, then header. Every error code must pass through unchanged, including ERR_WRITE_FAILED on a failed seek and the negative result from write_payload. Tests should compare delta bytes for one input that takes the match path and one that takes the stored path, and check MB_MATCHED and the header fields in each.